The flash modules that run the probe library's RAMCode (Internal and External) each keep their own prepare and restore handling. The shared code and its comments still say "the second runner" and "the first runner's hooks", names that no longer tell a reader what is meant. The wanted outcome is one shared prepare/restore bracket and shared RAMCode steps, with descriptions that name the runner by what it does. A failure at any step should still be reported and should still give the target back.

Today this common header's opening comment names three things: the message helpers that go through a state's host functions, the size text of progress messages, and the sector layout. Its comments still describe the RAMCode path by ordinal names. FLASH_RAMForLayout is documented as sizing work RAM for "the second runner's layout". _Request, which builds a RAMCODE_REQUEST for the bank with the state as its context, says that context is read by "the first runner's hooks". The Internal and External modules describe their operations the same way, and Internal has its own prepare and restore brackets. I want the bracket and the RAMCode steps that these modules share to live here, as templates on any state whose first member is the Host functions, like the existing helpers. Each module then stops carrying its own copy. The comments should say "the RAMCode runner", and the context should be described as being for the request's hooks, which is what it actually is. Other ordinal wording in the modules probably needs the same fix.

The tests need to follow. Several suites define their own g_Target and TargetInfo, each with the same Cortex-M4, kRAM and 0x5000 work-RAM setup. That belongs in the FakeProbe fixture, set in its SetUp. The contract test rebuilds its fake in two places, so a Fresh() helper should do that once. The test to keep firm is the per-step failure one. A fault at prepare, erase, program or restore must be reported, must give the target back and leave it halted, and once the fault is cleared the same erase or program must succeed.